The caret check in the rider editor's real-input test repeats, nearly word for word, the one in the tone editor's X test. Each builds its own screen grab around the field and checks that the layout fits and that the caret leaves the text whole. Each then saves the render. Both suites should make this check in one shared way, so that a fix or change to it reaches both at once.

Today the check lambda in TheCaretOfAFieldOpenedWithItsTextSelectedLeavesTheTextWhole defines its own grab. The grab forces pending repaints on the wrapper's peer, then waits 100 ms through driver.waitFor with a predicate that never holds. It takes the field's screen rectangle from two driver.screenPoint calls and grabs it with XEventDriver::grabScreen, expanded by percent / 25. It then expects uitest::layoutFits and uitest::caretLeavesTextWhole, and saves the image under "ridereditor/caret/<percent>/<name>". The tone editor's X test does the same, differing only in where the peer comes from and in the render folder. The duplication is the whole problem, and it matches what is being done for the typed-text rules, which move into expectTypedTextRules.

I'll call a shared uitest helper from a CaretOnScreen.h header. It takes the peer, the driver, the field, the percent and the render path, and keeps the grab, both expectations and the save exactly as they are, so the checks stay the same. Passing the peer explicitly lets each suite keep its own wrapper. The call stays inside the SCOPED_TRACE so failures still name the field, and the header must be included in both test files.